A connection that carries item keys is checked once, after the first connect, to make sure it reads string literals the way the modules write them, for example a backslash as an ordinary character. A reconnect after a lost link does not repeat that check, so a key can reach a session that was never proven. A first connect whose check fails also has no clear rule for being torn down. Every connect and every reconnect should prepare and prove the session before any key may use it. A session that fails must be disconnected and reported, with the driver's SQLSTATE kept when the link dropped during the check. The check command and the demo database build keep the session exactly as the connection string leaves it.

Today OdbcConnection's constructor connects with SQLDriverConnect and sets connected_ once that succeeds. reconnect() calls SQLDisconnect if connected_ is set, then connects again on the same handle and returns nothing on success. It re-runs the DSN's session settings and nothing more. The literal proof (ensure_standard_literals) probably runs outside the connection, once. So a reconnected session can read a backslash as an escape, and a lookup would still send its key through it.

I want the connection to own this step. The constructor gets an optional SessionSetup, a callable that takes the connection, and runs it after every successful connect: in the constructor and again in reconnect(). The setup itself is set_up_standard_literals, which calls ensure_standard_literals on the engine it reaches. I could instead have each caller re-run the proof after reconnect(), but it would be easy to miss a call site, and it cannot stop a lookup that comes in between. A new usable_for_keys() flag closes that gap. It is true only after a setup has succeeded, so a failed reconnect or a refused setup leaves it false until a later reconnect works. connected_ keeps its plain meaning: the driver holds a link.

Edge cases. The setup reports failure with exceptions. A CommandError becomes a refusal with no SQLSTATE. A StatementError keeps its SQLSTATE and native error, so a link lost partway through the proof still looks like a connection loss to the retry logic. In both cases the session is disconnected before anything is reported. Any other exception disconnects and is rethrown; the constructor then frees both handles before passing it on. When the constructor's setup refuses, it frees the handles and throws a CommandError with the setup's message. reconnect() puts "connected again, but " in front of the setup's message. A new disconnect() helper clears both flags, and reconnect() calls it first. When no setup is given, the session is left as the connection string makes it. The check command and the demo build rely on that, and their callers probably need a look to confirm they pass none.

The test should drive a first connect whose proof fails. It should check that the CommandError's message starts with the backslash-escape explanation. The call trace should be exactly: connect, the SET, both SELECT probes, then one disconnect. I also want to cover a reconnect that gets a link but fails its setup, and check that usable_for_keys() stays false afterwards.